When a downloaded panel carries a remote cause that names a device on a panel this installation does not hold, exporting the rules to a workbook and importing them again should keep that cause unchanged. No workbook row should be left out, and the remote panel number must survive, so that panel-to-panel rules are not silently lost.

A cause can point at a device on another panel through its remote number. The workbook import has to decide whether each cause row is acceptable, and it probably checks the named panel against the panels the installation holds. If it does, a remote cause on an unlisted panel is either reported through rowsLeftOut or read back with its remote number lost. Neither is acceptable: the remote panel is legitimately absent locally, and dropping the row would strip a rule the panel itself still runs. The import should treat a remote cause as naming its remote panel, not as a local element that failed to resolve.

The test I want adds a cause with remote 2 on source 1,2,0,5 to the first maneuver. It exports the rules, re-imports them and checks that import returns Ok. It also requires that either nothing is left out or the left-out count in the first report is zero. Finally, the only remote cause present afterwards must have the same source text and remote 2. This pins the round trip without depending on which panels happen to exist.